The fake optical library used in tests records every drive call in its call list. In long read or write runs this list grows with every block, so memory climbs and the record fills with transfer entries nobody looks at. Tests that drive long runs need a way to stop reads and writes from being recorded while every other call (open, eject and the like) still is. The default should keep today's behaviour of recording everything.

Right now OpticalDriveAccess::Run builds an OpticalCall for every operation. It moves the argument vector into it, lets the body fill it in, then sets the result and pushes it onto lib.calls. That happens for every op, whether or not anyone reads the record. For "read" and "write" on a long run that means one entry per block, and the vector of arguments is allocated each time too. I'll add a flag, recordTransfers, on OpticalLibraryState, defaulting to true so existing tests see no difference. In Run I check whether op is "read" or "write" by strcmp. I record unless the op is a transfer and the flag is off. When not recording I leave call default-constructed and skip building the argument vector entirely. Taking args as an initializer_list lets callers pass braces as before, and avoids making a vector up front when nothing will keep it.

The body still receives the call reference, so it may write into a blank record that is then dropped. That's fine as long as the body does not rely on fields like path or op. I should check that the read/write bodies don't. Failure handling and m_llLastCode/m_strLastText must run regardless of recording. A test should turn the flag off, run reads, writes and another op, and expect only the non-transfer call in lib.calls. It should also confirm that an injected failure on a read still sets the last error.